When gap filling in merge_candle_history reorders the bars by time, it builds a complete second copy of the bar list before swapping it in. For long histories this briefly holds the whole answer twice. The reorder should happen in place, with the same ordering as today: untimed bars first and equal times kept in their order.

Today, when gap is positive, I pair each bar's optional time with its index in out and stable-sort those pairs. Since an empty optional compares less than any value, untimed bars come first, and equal times keep their input order. I then move every slot into a freshly reserved vector, sorted, and assign it back. The ordering is correct. The cost is that second vector of FpBarSlot, which doubles peak memory for a large answer. I can keep the sorted order vector, since it holds only small pairs, and walk the permutation cycles instead. For each position whose target index differs, I hold one bar, shift bars along the cycle, and mark each visited entry as settled by setting order[j].second to j. That needs at most one extra FpBarSlot at a time.

The edge cases are fixed points, which get skipped, and the cycle that closes back on its start, where the held bar goes in. Ties need to survive, and so do untimed bars, which land at the front. A test should build bars whose times form long cycles and include duplicate times and a non-object bar. It should then check the full time order, confirm the two bars with the same time keep their original relative order, and confirm the gap_fill count.